When a record field is compared with another field, a constant or a global to decide a jump, the comparison still goes through the general field-expression path, which moves its Boolean outcome around before the flag is set. That path should get a quicker form in which the comparison alone decides the jump. Results must match a run that sees every instruction, including the error when an element lies beyond the array.

Today ChooseFieldForms turns an hFieldExpr group into hFieldExprJump when it ends in hSetFlag and is followed by an hJumpIfFlag with a target. At run time FieldExpr then evaluates the whole group generally before the jump is taken on FJumpFlag. For a group that only does one hCompare and then moves the outcome through Boolean items to the first item, which the flag reads, most of that work is overhead. I mean to recognise such a group once, when the forms are chosen: track each pushed item's kind, Boolean, number or pointer, and accept only pushes, one compare into a Boolean, assigns that copy the outcome, pops and the set-flag. I also record the compare's distance and the pushes of any pointer operands on the first push. Extending FieldExpr itself would keep the runtime general. A separate check keeps the fast path small.

At run time an operand that is not a group pointer is resolved as an ordinary operand, so constants and globals work. A pointer operand is followed along its path. Any failure, such as a stack mismatch, an unresolvable path or CompareQuick declining, returns false with nothing changed and the instructions run one by one. That path should still raise the out-of-range error. The inverted "not" case comes from the set-flag's Op. The Boolean move probably needs a btU8 case in the quick same-type copy.

The test should add a field-versus-constant and a global-versus-field comparison to the existing script. It should update s and x to the sums the alternating keys give, and still expect the failure in the third turn.